When one file has several names, for example hard links in two folders, only one capture can carry the file-id text. Today that goes to whichever name comes first in listing order, and the others fall back to their path hash. So if listing order changes, say after a name is moved or renamed, the file id and every record tied to it (metadata, collection memberships) can jump to a different name. A name found in an earlier pass should keep its id across passes, whatever the listing order.

Right now give_repeats_their_own_ids walks the sorted order and marks every entry whose id equals the one before it as repeated. The first entry of each run of equal ids keeps the file-id text. The rest get the path hash, and a hash that still repeats gets salted. This is purely positional and never looks at current_, the last pass, even though the class already has it. Because of that, a rename that puts the other hard link first in listing order quietly moves the file id, and the records under it, to the wrong name.

I want to pick the keeper of each run deliberately. I'll loop over runs with begin and end indices and skip runs of length one. If there is a last pass, the keeper is the first entry that the last pass listed with this same id at this same path. If no entry qualifies, the keeper is the first entry whose path did not have its path-hash id in the last pass. That would be a genuinely new name, not one that already had its own identity. If neither test finds one, or there is no last pass at all, I fall back to begin, which is the old behaviour. A small helper, listed_at, compares the path bytes of the record found by capture_record_lookup. Preferring new names over names that held a path id keeps renamed or moved names from grabbing another name's id. Every non-keeper still goes through the existing sort and salting path, so that part stays the same.

The test should build two hard links and scan once. It then fakes a last pass where the ids are swapped, so the file id sits on the name that listing order puts second. After a second scan, the file id must stay on that name.